The fit command's tests check that bad option values are refused, but they do not check what `--weights` and `--ftol` actually do in a search. If a weight were applied to the wrong target, or the stopping tolerance were compared against the wrong quantity, nothing would fail. A very small nonzero weight such as 0.005 should also be refused as a usage error that names `--weights`, just as a zero weight is. I want end-to-end checks on the example data that each weight multiplies its own target, and that `--ftol` ends a search only once the combined target's relative range is below it.

Today the fit tests hold a table of refused invocations. Each entry gives an argument string, an expected exit code of 2, and a fragment of the error message. The loop then checks that the fragment appears on stderr and that stdout stays empty. `--weights 1,0` is already in that table. I want `--weights 1,0.005` beside it with the same exit code and the same "--weights" fragment, so a weight that is nonzero but still too small is pinned as a usage error. Whether the option parser already refuses it still needs a look.

For the weights, the risk I care about is a weight landing on a neighbouring target. Equal weights would hide that completely, so I use 1 through 9, one per target, and a selection of 110010011 that leaves gaps. With `--init-only` and a fixed seed, the report prints one line per target. Each line starts with "k:" and has the before-fit value at column 42 (11 characters wide). A separate "QTsum (combined)" line carries the combined value at the same columns. I sum k times the before value over the selected targets and compare that with the combined value, within 0.01. Reading fixed columns ties the test to the report layout. I accept that, because the layout is the user-facing output. Three guards stop the check from passing vacuously: all nine target lines must be seen, the " *" marker must match the selection exactly, and the weighted sum must exceed 0.1.

For `--ftol`, I could assert exact iteration counts for a seed, but that would break on any harmless change to the search. Instead I read the summary line through the existing `Words` helper. Word 3 is Sets, word 5 is Iterations, and words 11 and 13 are the low and high ends of the range. From those I compute 2(hi − lo)/(hi + lo). A run counts as stopped early when it used fewer than 3 × sets iterations, the budget set by `--iter-per-set 3`. An early stop must have a range below Ftol, and a run that used the whole budget must have a range at or above it. Both comparisons get a 0.005 margin, because the printed ends are rounded.

I run Ftol 0.1 and Ftol 1 with two targets selected and seed 7. Exactly one of them should stop early, namely Ftol 1. That rules out a tolerance that never triggers as well as one that always does. The unit-level PriceAlg test covers the stopping rule inside the algorithm. This test confirms that the command line passes the tolerance through and reports a consistent range.

The new tests need `<sstream>` and `<vector>` in this file, if they are not already included. The multirun tests can check the same weight-per-target property through the saved search state.